The C++ sources and tests are formatted inconsistently. Many lines run far past the width used elsewhere, especially long QVERIFY2/QCOMPARE assertions, SQL strings passed to exec or scalar, and qInfo calls. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Packed seed tables put several entries on one line. This makes the durability, statement and row-set tests hard to read and produces noisy diffs. The whole codebase should follow one mechanical formatting style, with no change in behaviour.

The durability tests have the same problems as the rest of the code. The locked-at-startup and concurrent-writer checks put the whole message test and its qPrintable argument on one long QVERIFY2 line. The killed-during-save loop has a QCOMPARE whose SQL query, .arg(generation), .toInt() and expected row count all sit on one line. The qInfo summary of hot journals is also too long. Where an argument is already wrapped, as with the { u"R%1"_s.arg(i) } binding for the seed INSERT, it is aligned under the opening parenthesis.

None of this is a behaviour problem. The point is that formatting should come from a single rule set applied by a tool, not from hand judgement. The layout I want is the one the formatter produces. Wrap at a fixed column. Put continuation arguments one indentation step in from the start of the statement instead of aligning them to the parenthesis. When a call cannot fit, move the first argument onto its own line. Hand-editing a few long lines would only shift the inconsistency somewhere else, so the formatter runs over every file in one pass. In the other files that means the statements tests, the row-set tests and the schema source that builds column definitions and seed tables.

Long string literals are the awkward case. The SQL texts such as the INSERT INTO 原材料表 statement are single u"..."_s literals. The formatter will not split them, so they stay over the limit on a line of their own, and only the surrounding call structure moves. I will not split them by hand either. Changing SQL text, even through literal concatenation, is a different kind of change from reformatting and should not be mixed in. Chained calls behave in a similar way. In the generation-count QCOMPARE the argument of .arg and the .toInt call get broken onto separate lines, and in the schema source a trailing .arg(id) moves to its own line under the literal.

Packed initialiser tables also change. The partLibrary seeds, which currently put up to three entries per row, come out one entry per line. That is longer, but it is stable under the formatter and makes later additions one-line changes. The exampleParts table gets the same treatment. Lambdas passed to errorOf that no longer fit are split across lines with the body on its own line, as in the 自动编号 check.

I need to be careful that nothing semantic moves. The macros QVERIFY2 and QCOMPARE take the same arguments in the same order. Parenthesised QStringList expected values keep their parentheses, because those parentheses are what stop the commas from splitting the macro arguments. Re-indenting a for-loop body must not change which statement the loop controls. The single-statement bodies under for and if stay single statements; only their inner wrapping changes.

For verification, the test suite should build and pass exactly as before. In particular, the durability tests still need the timing bound against TFrmDM::BusyTimeoutMs, the integrity_check result and the hotJournals > 0 requirement, and none of those expressions are touched apart from whitespace. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, which shows the pass is complete and idempotent. It is probably also worth checking whether a CI step should enforce this, so the style does not drift again.